The hosting and COM code uses short, directory-relative includes such as "Control.h" and "com/Text.h", and lives in top-level namespaces `hosting` and `com`. This code now belongs under a `platform` umbrella. The loose names can collide with other modules' headers and namespaces, and they only resolve because of particular include-path setups. I want every header in this area included by its full project-rooted path, and its symbols in a namespace that matches that path (`platform::hosting`, `platform::com`). Tests must be updated the same way. Behaviour must not change at all.

Right now the ObjectDispatch source includes its own header and its siblings by bare filename ("ObjectDispatch.h", "Control.h", "ObjectDispatch_p.h", "VariantConversion.h"). It reaches the COM text helpers through "com/Text.h". Everything is wrapped in `namespace hosting`. It refers to COM types through the short `com::` qualifier: `com::ComPtr`, `com::Variant`, `com::Guid`, `com::makeTypeInfo`, `com::equalsIgnoreCase`. That works only while the include path contains the hosting directory and its parent, and while `com` stays a top-level namespace. Both of those are changing now that this code sits under `platform`.

The fix is mechanical. Includes become rooted at the project: "platform/hosting/…" and "platform/com/Text.h". The namespace becomes `platform::hosting`, and every COM reference is spelled out as `platform::com::`. Inside `platform::hosting` a plain `com::` lookup might still find `platform::com`, because name lookup climbs the enclosing namespaces. Even so, I prefer the fully qualified form, so nothing silently binds to some other `com` that another include might bring in. Adding using-declarations or a namespace alias is a possible shortcut, but an alias in a header leaks into everyone who includes it. Explicit qualification is also uniform with the header and the other files that move alongside this one. Among those are Form_p, which becomes `platform::hosting::detail`, and the test control and sinks.

The header has to change in lockstep. The out-of-line definitions of GetIDsOfNames, Invoke, get, put, FindConnectionPoint and EnumConnectionPoints must match the declared signatures exactly. That includes the `platform::com::Guid` and `platform::com::Variant` parameter types, or the `override` checks and the linker will complain. The same applies to the static `typeGuid`, which is now `platform::com::makeGuid(...)`, and to the members `m_notifyPoint`, `m_site` and `m_typeInfo`. The closing namespace comment should also say `platform::hosting`. A few lines get longer with the qualifier, so I'll reflow them to the formatter's width. That covers the long signatures, and the reflow also reaches the `find` lambda, the PropertyPut funcs entry in GetTypeInfo and the enum/non-enum ternary in `put`, none of which gains a qualifier. I'll keep the logic untouched while doing it.

There are a few edge cases. Unqualified names inside this file that come from the hosting headers should keep resolving. Examples are `InvokeKind`, `TypeAttr`, `TypeKind`, `DispParams`, `ExcepInfo`, `toComVariant` and `toQVariant`, as long as they also move into `platform::hosting`. I still need to check that VariantConversion and Interfaces are renamespaced the same way. Otherwise these lookups break. Interface types like IDispatch and IConnectionPoint and the HRESULT constants are used unqualified. I need to confirm where they are declared, and that they still resolve from the new namespace.

Beyond this file, every consumer has to follow. That means Form and Form_p, Control and the property bag/exchange code, plus the tests. The tests move their includes to "tests/platform/hosting/…" and "platform/hosting/…" and requalify their `com::` uses. The build system probably needs its include directories adjusted so that the project root, not the hosting directory, is on the path. I'll check that no target still relies on the old relative lookup.

No new behaviour should be tested, because none is intended. The existing suite is the pin. The ObjectDispatch tests should keep producing the same DISPIDs, the same type info, and the same property-notify and disconnect results. The PropExchange reference byte comparison and the RecordingSink change/event tests should pass unchanged. A clean build with only the project root on the include path is the real check that no short include survives.